The pixel resolution written into a saved still's capture texts comes from a source the caller has to plug in. If nothing is plugged in, the text is empty. Saved shots should always carry the resolution of the document's currently selected scale calibration, at Fine or Quick as captured, so the figure matches what the user calibrated.

Right now CKroFileOutput keeps a PixelResolutionSource callback in m_resolution, set through SetPixelResolutionSource. In Execute it calls that callback with the capture's fine flag, and falls back to an empty PixelResolution when no callback is set. So the text depends on wiring elsewhere and can silently come out blank. The document already holds the scale calibrations and m_ScaleSelect, and pixelSizeTexts can turn a ScaleRecord into quick, fine and unit texts. So I derive the resolution straight from the document: a free function, selectedPixelResolution(document, fine), picks texts.fine or texts.quick and pairs it with texts.unit. The setter and the member go away. Keeping the callback with a document default would leave two paths for the same data.

Any caller of SetPixelResolutionSource has to be removed, and it probably needs a look where the output is wired up. The tests stop injecting fixed strings. Instead they configure a real calibration: slot 2, optical method, 10x objective, selected. They then expect "0.22 um" for Fine and "0.65 um" for Quick. That pins both the rounding and the fine/quick choice.